When ending a marked set of processes, a process that has already been signalled can drop out of the loop's view while it is exiting, for example once its environment can no longer be read. It then stops counting as alive, and the wait can finish early. A signalled process should keep being waited on and re-signalled until it has actually ended.

Right now end_marked_set loops until the deadline. On each pass it pauses spawning, scans processes, and for every process that `members` recognises it calls kill_seen, records the pid in a set, and pushes the pid onto `alive`. Membership is re-derived on every pass, apparently from what the scan can still see, such as the environment or workdir. A process that is shutting down may stop exposing that, so on a later pass it is not a member and never lands in `alive`. The loop then probably treats the set as ended while that process is still running. The `signalled` set is written but does not decide who counts.

My fix is to make `signalled` a map from pid to start time, taken from the `started` field in the scan. On each pass, a process counts if `members` returns it now, or if its pid and start time match an earlier signalled entry and has_ended reports it is not finished. Checking the start time guards against pid reuse, so an unrelated process that later gets the same pid is never signalled. The has_ended check keeps a zombie or finished process from holding the loop open. Processes that count are signalled again and pushed onto `alive`. A test should cover two cases: a member whose environment vanishes after the first signal is still waited on, and a new process that reuses the pid with a different start time is left alone.